The headless device lags behind what the real window offers. Tests cannot simulate a user closing the window, because the device never reports a close request. They cannot exercise clipboard copy and paste, because headless has no clipboard. It also has to follow the device interface as that interface gains a window scale on open, a way to look at a close request without consuming it, and clipboard access. Scripted tests need to drive all of this deterministically, including setting and reading the clipboard while no screen is open.

Today the headless device's PumpMessages always returns false, so nothing headless can stand in for the window's close button. Modal loops that end on a close request, and host loops that quit on PollWindowMessages, cannot be tested. The Device interface is also changing. Open takes a scale, PumpMessages takes a `take` flag that decides whether the request is consumed, and there are ClipboardText and SetClipboardText. The headless class has to implement all of them or it stops compiling.

I keep the state in Driver, which already holds the keys, mouse and clock that tests script through free functions. I add closeRequested and a clipboard string there. RequestClose sets the flag. PumpMessages reports the flag and clears it only when `take` is true, the same way the SDL device handles quit_. Open ignores the scale, since the headless device does not scale. The clipboard lives in Driver rather than in the device object so that SetClipboard and Clipboard work with no screen open. The device's SetClipboardText goes through headless::SetClipboard so both paths cut the text at the first NUL, as a system clipboard would. Reset probably has to clear both new fields, as the header promises, and I still need to check that it does.

Tests should pin down several things. RequestClose is reported once when taken and repeatedly when peeked. Reset clears the request and the clipboard. A text with an embedded NUL comes back truncated. Text set by the program is readable through Clipboard, and text put there by SetClipboard is visible to the program.